Opening a game file or web address from the program is unreliable on Linux and other free desktops. It may do nothing, or it may behave differently from one desktop to the next. Files can also be looked up at the wrong path when the stored folder lacks a trailing separator. Opening should work the same on every desktop. A file should be found whether or not its folder ends in a separator.

Today QtDesktopOpener::open has two paths. It hands an address to QDesktopServices::openUrl as a QUrl. For a file, it joins folder and name with plain concatenation, converts the result with toFileSystemPath, and passes it as a local-file URL. That join breaks when the folder has no separator at the end, which a typed path can now lack. So I use fileInFolder, which leaves an empty folder or one already ending in a separator alone and puts a separator in between otherwise. On the free desktops, QDesktopServices routes through xdg-open too, and results vary between desktops.

Outside Windows and macOS, I look up xdg-open with QStandardPaths::findExecutable and start it detached with the target. I fall back to QDesktopServices only if xdg-open is missing or fails to start. Windows and macOS keep the existing Qt route. Tests should pin down the target string built for folders with and without a separator and for an empty folder, and that addresses pass through unchanged.